Colour sites lying within the core radius of the frame's border are measured wrongly. The amplitude estimate uses the whole core square, including pixels outside the frame, so these sites come out too weak or too strong and are judged against the noise of a full core. Sites at the edge should be measured from only the pixels the frame holds, against the matching, higher noise.

Today `SiteFootprint::amplitude` takes the matched filter for the phase and sums it against every entry of the core, channel by channel. Away from the border that works. Within `kCore` of an edge, though, part of the core square lies outside the frame, so whatever `residuals.patch` puts there feeds into the sum. The filter's response to the footprint shape is also no longer what a whole core gives, so the estimate is biased. I could pad or mirror the patch, but that invents data. Instead I'll add a sibling that takes one inside flag per core pixel, shared across all channels. It sums only the inside terms, divides by the filter's response to `shape_` over those same pixels so the footprint's own amplitude comes back, and reports a noise gain. That gain is the square root of the inside variance over the whole-core variance (per channel 1/`weight_`), divided by that response.

If the response isn't positive, or the variance is degenerate, I return 0 with an infinite gain, so the site can't clear its bar. In `findColourSites` I use this path only for points within `kCore` of a border and multiply the bar by the gain. The test should check three cases: with everything inside, the amplitude matches and the gain is about 1; with a column cut, or a row and a column cut, the amplitude still matches and the gain clearly exceeds 1.